The title-screen embers cover the whole 800 x 600 display, not just the title picture. That picture is 320 x 200 shown at twice its size and centred, so embers drift outside it. The ember overlay should be placeable over an arbitrary rectangle of the screen, so the effect stays on the picture.

Right now TEmberOverlay takes a width and height, pins the window at 0,0 with SetWindowPos, and sizes it with SetWindowSize. GameMain passes 800 x 600, so the overlay spans the full display. Adding x and y parameters would do, but passing a TRect describes the placement in one value that callers already think in. The constructor then derives position from left/top and size from right minus left and bottom minus top. I cast those differences to unsigned int explicitly. A rect with right < left would wrap into a huge size, so callers need to pass a well-formed rect. The header comment should say that the effect's coordinates are the window's, so the Lua description works in local space.

GameMain then passes TRect{80, 100, 720, 500}: 640 x 400 centred on 800 x 600, which matches 320 x 200 doubled. The embers test in the particle system suite should reflect the smaller area. The y bound tightens from 641 to 441 and the particle cap from 150 to 120. Those bounds probably reflect how assets/fx/embers.lua itself is set up, so that file probably needs a look too.